When a settings value cannot be saved or removed, the problem text reads differently from the rest of the messages. It puts in the system's reason as strerror capitalises it ("Read-only file system"), and a folder that cannot be made gets an extra "the folder" phrase. The messages should read as one plain sentence, with lower-case reasons like "read-only file system", so the editor can quote them inside its own message box.

In FolderSettingsStore, writeBinary and deleteValue build the problem text by adding std::strerror(errno) straight onto the path. strerror starts with a capital letter, so the reason sits mid-sentence as "...: Read-only file system". The folder case also says "<folder>: the folder cannot be made: ...". The other reasons, like "cannot be written: no space left on device", are lower case. The editor test expects text such as "read-only file system" inside a longer sentence. So I'll add a small helper in the anonymous namespace that copies strerror's text and lower-cases only the first character. I'll use std::tolower through unsigned char so bytes above 127 stay defined, and that needs <cctype>.

I won't lower-case the whole string. Reasons like "Remote I/O error" keep their inner capitals. The folder message becomes "<folder> cannot be made: <reason>", matching the "cannot be removed" form. The unlink path keeps treating ENOENT as success. errno is read as the call's argument, but C++ leaves it open whether that happens before or after the path text is built. A test should pin down the lower-case "read-only file system" on a settings folder that is really read-only. The other places that still add strerror directly probably need a look too.